When exit() runs on one of the runtime's background threads, for example a library error handler firing inside a wake-up, the shutdown path tries to stop that same thread. A thread cannot join itself, so exit from such a thread can hang or abort. Only the interrupt watcher copes with this today, through its own special case. Every background thread should survive this, and the threads should carry names so they can be told apart in top, ps and tests.

StopInterruptWatcherThread checks joinable and then compares interruptWatcher.get_id() with the current thread. If they match, it detaches and returns so that it never joins itself. That check lives only here. The ticker stop, the streaming stop, the sound server stop and CloseRexxPorts all join their threads with no such guard, and CloseRexxPorts on the I/O thread may even hold the lock it would take. I want one shared helper in host/thread_stop.h, LetGoOfCurrentThread, that detaches the thread and returns true when it is the caller. Each stop path calls it first. Here the early return becomes joinable() or LetGoOfCurrentThread(interruptWatcher), and the old long comment shrinks to one line.

A thread that is let go while blocked in a condition_variable wait still counts as a waiter. Destroying that variable during static teardown would then wait on it for ever, so the pool and stream condition variables have to be allocated and never destroyed. I also name WatchInterrupts "vl-signals" with pthread_setname_np, and the other threads get similar names, so a test can find them. A test should call exit() from each named thread and check that the process ends and does not hang.